When the browser page is hidden mid-puzzle and later taken back after another tab has recorded a game, the game's statistics come out wrong: the solve does not replace this puzzle's "left" record. One game should still count exactly once.

Today StartStatistics rereads the records and always clears leftRecordPending. RecordPuzzleEnd then assumes any pending left record is the newest one and pops the last entry. That fails when the page is hidden and the game is taken back. The reread clears the pending flag, so the left record survives alongside the solve. And if the flag did survive, popping the back would remove the other tab's game. So I keep the pending flag across a reread, but only while GameState.inProgress. I also remember the game as last recorded. On the puzzle's end I search from the newest backwards for the first entry matching it by SameGame and erase that entry, not whichever is last. Matching by content is needed because another tab can append games in between.

The test should extend the left-and-taken-up-again case. It hides the game with RecordPuzzleLeftAtExit, appends another tab's line straight to the statistics file, calls StartStatistics, and solves. The file should keep the other tab's game and end with the solve in place of the left record. Reading from the back picks the most recent matching record if identical ones exist.